With Ctrl held, a key that has no unshifted character (a function key, an arrow, a modifier) gets a character equal to its key code. Ctrl+F1, for example, reads as 'p'. Such keys should give no character under Ctrl, so programs stop seeing keystrokes nobody typed.

Today the declared Ctrl rule in ZafKeyCharacter is to take the key's unshifted character and, when the layout gives none, fall back to the key code itself. That fallback gives a printable-looking value for keys that type nothing, since many virtual-key codes fall in character range. Desktop now queues the sided Shift, Ctrl and Alt codes as they come from the host. That probably makes the problem easier to hit when a sided modifier code reaches this lookup with Ctrl down. I could try to keep the fallback only for keys whose code happens to equal a sensible character. But letters already get their character from the layout, so the fallback adds nothing useful. Giving 0 is the honest answer.

I am changing the documented rule. The rest stays as it is: lower case unless Shift is held, and 0 for codes above one byte. Callers that might have relied on a nonzero Ctrl character still need a look. Tests should pin down four cases. Ctrl+F1 gives 0. Ctrl with a left-Shift code gives 0. Ctrl+A gives 'a'. Ctrl+Shift+A gives 'A'.